In the online gallery, right-clicking a link item can be mistaken for a favourite request. A link's item string ends in a web address, and a port such as 8443 or a path can look like a LUT id. Wanted: a right click on a link never marks it as a favourite or prompts a guest to sign in. It should not send a favourite request, and the grid should stay as it is.

A favourite click probably takes the text after the last colon of an item's string as the LUT id. That works for a LUT item such as "Teal:4". It fails for a link such as "Warm:https://shop.example:8443", whose tail is a port number. The same can happen with a numeric path. I think the right fix is to let only LUT items take part in favourites and to decide that by the item's kind, not by whether the tail parses as a number. A digit check would still let the port through. Tightening the parsing would mean guessing at every URL form. Links should simply not react to a right click.

The test needs to cover both a guest and a signed-in user. For a guest, a right click must not show a box or a form. For a signed-in user, it must not send a request. After the click, the link's view must still exist, so the grid was not rebuilt, and mFavorite must stay false. No boxes should appear, and there should be no requests at all to /lutfavorite.php across both runs. The existing guest and refused-login favourite tests should be rerun to confirm that real LUT items still toggle.